When a bank import is killed between a line's late fee and its receipt, the fee stays in the ledger on its own until someone runs another import. Opening the company for any command, even a plain balance query, should finish that line, so the ledger is never left half-entered.

Today a line cut through by a kill is finished only when a later import settles the pending note in the bank lines file. The start-up's table of finishers in finishInterruptedSteps already handles posting, archive and expense changes, but it has no entry for the bank import. Any other command therefore sees the fee without its receipt. I want a start-up step, probably finishInterruptedBankImport, registered under banktext::EnterLabel, that calls the same settle path rather than taking the fee back out. The header comment says to finish, not take out. The step does nothing if there is no bank lines file or nothing is pending. It takes the company lock with tryAcquire and backs off if another Quorvia holds the company, since that import may still be going. The step has to sit before removeLeftWorkFiles, which stays last.

The test cuts an import at 2 * kLength + 5, runs check --repair, then runs balance P9. It expects P9's receipt to be joined to its fee, P2 not entered, and the counts to be {1, 0, 1, 1}. It then confirms that a repeat import still enters everything exactly once.